Writing a transmission's detail records spends too much time copying municipality data. Each request takes up to five municipalities from the COMUNI lookup. Every copy of a municipality's four texts updates their shared reference counts, and this cost grows with the number of requests. Copying municipality data into each request should be cheaper, and the records written must stay exactly the same.

Today the DetailSource constructor reads COMUNI into comuni_, a QHash from ID to data::Comune. Each Comune holds four owning QStrings (code, name, province, postal code) plus the ID. Every request copies up to five Comune values into its input. Each copy of an owning QString touches its shared reference count, so that is four count updates per municipality. Nothing about these texts changes while the file is written. I want the copies to carry a pointer and a length and no reference count at all.

My plan is to keep the real texts in a std::deque<QString> member, texts_. The Comune values in comuni_ get QString::fromRawData views onto those texts. I choose a deque because push_back never moves the elements already stored. I could change data::Comune to hold views instead, but that type is probably used elsewhere, so I keep it as it is. texts_ has to be declared before comuni_ so that it is destroyed after it. I still need to check whether any input copy can outlive the DetailSource, because such a copy would point at freed text. A copy that gets modified detaches and owns its own data, so that case works. A test should check that the written records come out byte-for-byte the same, with correct municipality fields across many requests, including empty texts.